Every covxy call allocates fresh storage for the standardised series, the lag sums and the fast kernel's working space. The series are also padded with zeros whose size depends on the lag. The frame engine and the bootstrap run many frames per thread, so this allocation is repeated each frame for no benefit. Callers that run many frames should be able to keep storage and reuse it across calls, with nothing allocated per frame. The reused results must be bit-for-bit the same as a fresh call. The benchmarks should measure covxy the way the program actually uses it.

Today covxy_sums builds local X and Y vectors on every call. `standardise` assigns each one v.size() plus `lag_sum_padding(L)` zeros, and fast_lag_sums reads past n into that padding. The FrameSums vectors are also built from scratch each time. For a program that pushes frame after frame through covxy on each thread, that is repeated allocation and zeroing in the hot path. The benchmark mirrors this: make_frame pads X and Y with `lag_sum_padding(L)`, BM_FastSums calls `fast_lag_sums(f.X, f.Y, sums, isa)`, and BM_Covxy passes a kernel to the allocating covxy overload.

I plan to have the caller own a work object, CovxyWork. It holds the sums, X, Y and a scratch vector, and new overloads of covxy_sums and covxy take it by reference. I also want to drop the padding from the series. If the padding stayed in X and Y, reused storage would need its tail re-zeroed for every new L, and the size would keep shifting with L. Giving fast_lag_sums an explicit scratch vector lets the kernel manage its own zero area, and `standardise` can simply resize to n. Because the kernel now takes that scratch, the benchmarks and tests have to pass one too. The old allocating overloads stay, and they wrap a temporary CovxyWork. In BM_Covxy the kernel can no longer be passed per call, so the benchmark sets it with set_sums_kernel for the run and restores the previous value afterwards.

Reuse brings edge cases. Stale values must not leak into a later frame. xy0 is now reset on every call. A degenerate frame must clear ax, ay, bxy, byx and the four t-vectors rather than leave an earlier frame's contents behind, and degenerate has to be set both ways. The fast kernel must not assume its scratch is zeroed or sized for the current frame. A test should fill scratch with large garbage such as 1e300 and still get sums bit-identical to the direct pass. A second test should run one work object through frames of shrinking and growing shapes, with a constant, degenerate frame in the middle. It should check n, L and every sum against a fresh reference call.